Three places in the player each walk a Windows folder with their own FindFirstFileW/FindNextFileW loop: the JPEG lookup, the recursive gathering of playable files, and the loading of sono*.dll plugins. The plugin loader closes its search handle by hand at the end of the loop. The copies differ in small ways, such as whether "." and ".." are skipped and how a missing trailing slash is handled. I want one shared folder-listing routine that all three use, so they behave the same way and release the handle every time.

Right now ListJpegNames builds a wide pattern, adds a backslash if the folder lacks one, appends "*.jpg" and keeps every name that isn't a directory. It already has a RAII FindHandle in its anonymous namespace. The file-gathering code has its own FindHandle plus a templated ListFolder that takes a visitor and the raw DWORD attributes. It also appends "*.*" straight onto the folder with no separator check. LoadPlugins walks the files with a bare HANDLE and calls FindClose itself. I'll turn this file's routine into a general ListFolder(folder, pattern). It returns FolderEntry values carrying Name, IsFolder and IsLink, so callers never touch WIN32_FIND_DATAW or attribute bits. I'll declare it in a platform FolderListing header. I'm returning a vector instead of keeping the visitor, because callers then read as plain loops and I can drop the template. The lists are small, so the extra copy costs nothing.

Edge cases. An empty folder returns an empty list. A folder that already ends in either slash gets no extra separator. "." and ".." are now skipped for every caller. That matters for the recursive walk, where following them would loop. IsLink lets the walk keep refusing to follow reparse-point folders. ListJpegNames becomes a filter over ListFolder(folder, "*.jpg") that keeps only non-folders. Tests should pin down the following. JPEG listing still excludes directories. Recursive gathering still skips linked folders and stays sorted. Plugins matching sono*.dll still load.